The SoundFont row in the services page's row-text table is wrapped differently from its neighbours, and the title array in the options sheet constructor runs past the line width. Both should be reformatted to the project's usual style so formatter checks pass and later diffs stay clean. Nothing should change in behaviour.

Today the SoundFont entry in kRows breaks its fields in an odd place. The field, key, label, empty string and placeholder are not packed onto the first line, and the file-dialog directory is pushed onto a third line by itself. The CdDevice entry just above packs as much as fits onto its first line. In the options sheet, the titles array for the tabs sits on a single long line. This is probably just formatter drift. I will rewrap both so they look the way the formatter would produce them: the SoundFont row on two lines, and the titles array split across lines with its columns aligned.

Every string literal, and the order of the values, must stay exactly the same. TextOf and the tab setup loop read these arrays by position, so even a slip in one character would change a label or a tab name. No test is needed beyond the build and the format check passing.